When a conversion fails, the status line shows ffmpeg's last error line exactly as ffmpeg wrote it. That line often starts with a context such as "[in#0 @ 000001d5c8a1e340] " or with the full path of the video, so the actual reason lies far to the right or is cut off. The reason should come first, and any paths should appear as plain file names.

LastErrorLine already picks the line that matters, but it returns the text unchanged. Now that the converter gets long paths (probably in their "\\?\" form) and writes to a temporary "clip.mp3.part"-style file, those paths are even longer. I will add ReasonFirst to converter_output. It takes the line and a list of (path, display name) pairs. It drops a leading context only when the line starts with "[", contains "] ", and has " @ " before that point. That way a line that merely opens with a bracket keeps its text. Next, it removes a path the line begins with when ": " follows it, since the user already knows which file they chose. Every other occurrence of a given path becomes its name.

The order of the pairs matters. The input's path can be a prefix of the output's, as with "clip" and "clip.mp3.part", so I sort longest first; otherwise the shorter path would rewrite part of the longer one. Empty paths are skipped. After each replacement the search resumes past the inserted name, so a name that contains its own path cannot loop. The caller that builds the status line still needs to pass the right paths in the form it gave the converter. Tests should cover: the context is dropped, a bracketed line without " @ " is kept, a leading path is dropped, the longer path wins over a shorter prefix, repeated occurrences are all shortened, and empty paths are ignored.